The staged-file code keeps its own private helpers for pushing a file's content or a folder's entries to the disk, even though the platform layer already offers a shared function that flushes a folder. Two copies of the same fsync logic can drift apart in flags, error reporting or behaviour. I want the staged-file code to rely on the platform layer for both kinds of flush, with one shared way to flush a single file as well. Behaviour and failure messages should stay the same: a failed flush still reports the path, with errno explaining why.

Right now this file defines two helpers in its anonymous namespace. Flushed opens a path with O_RDONLY | O_CLOEXEC plus optional extra flags, wraps the descriptor in a FileDescriptor and returns whether fsync succeeded. FolderFlushed is the same call with O_DIRECTORY. They back every durability step in StagedFiles: Write flushes the record's folder, Commit flushes each staged file and then all target folders, Replace flushes the target's folder after the rename, and Forget and Discard flush the record's folder after unlinking. Meanwhile the platform layer already declares FlushFolder, with the same contract of returning false and leaving the cause in errno. The duplication is the whole problem.

I'll include the platform header and call FlushFolder wherever FolderFlushed is called now. For the file case the shared header has no equivalent yet, so I'll add a FlushFile next to FlushFolder, documented the same way, and use it in Commit for the staged files. I prefer this over keeping a local file-only helper, because a local Flushed would just be the other half of the same code kept apart. Generalising the shared function to take open flags, as the local Flushed does, would leak an fcntl detail into the platform interface; two named functions say what they mean.

Several callers depend on details I need to keep. Each failure path passes errno straight into Fail, so FlushFile's implementation has to leave errno from the failing open or fsync intact when it returns false, and not let the descriptor's close overwrite it; I should check how FlushFolder handles that and match it. FlushFile should open read-only with close-on-exec, as the local helper did. FoldersFlushed and Discard are noexcept, so FlushFolder must not throw; that needs a look in its implementation. FoldersFlushed also hands FlushFolder to std::all_of directly, which only compiles while the function has a single overload, so I won't overload it. Forget and Discard ignore the result of the final folder flush, and that stays best-effort.

Beyond this file, the platform source that defines FlushFolder needs the new definition, and other places in the project that hand-roll an fsync of a file or folder are probably candidates for the same switch, though I'd check them separately. The FileDescriptor include here may now be unused by this file; I'll check before removing it.

A test should pin down that Commit still fails with the "missing or cannot be flushed" message when a staged file is absent, that the errno carried in that message is the one from the open (no such file), and that a normal Write, Commit and Replace sequence still succeeds and leaves the record handled as before. A small unit test of FlushFile returning false with errno set for a missing path, and true for an existing file, covers the new shared function directly.